When a PDF has to be mended before it can be converted or printed (a rebuilt cross-reference table, a page's content repaired, a stream or length fixed while writing), the conversion succeeds silently. The caller cannot tell that the copy came from a damaged source. When a PDF is beyond repair, the failure carries no structured reason, unlike password or page failures. Callers want to learn, after each conversion, whether the source needed repair and what the first repair was. They also want damaged-PDF failures to carry a distinct reason that names the file they gave, not a temporary copy.

Today ConvertPdf calls CheckEveryPage only for its throwing side effect. Whatever qpdf warned about while reading is consumed and then discarded, and so is anything it mends while Commit writes. The flatten failure throws a bare EngineError with no Concern, and so does ReadPdf's fallback. The plan is for CheckEveryPage to return the first warning as a short note. ConvertPdf then records that note through a per-source repair setter. I'm putting this in a new Repair header shared with the app-print path instead of threading it through return values, because the public entry points return only status. Each entry point first resets the record with SetSourceRepair({}), so a stale note from an earlier conversion never leaks into the next. In the signed branch the bytes are copied untouched, but the reading may still have needed repair, so I record that too. In the rewrite branch, if checking found nothing but pdf->anyWarnings() shows that writing mended something, I record a generic note.

I set the record only after the commit succeeds, so a failed conversion never reports a repair. The flatten failure gets a Concern with XDW_REASON_PDF_DAMAGED and the input path. Tests should cover several cases: a clean PDF leaves the record empty; a PDF with a broken xref yields a note; a repeated call after a damaged one clears it; and an unrecoverable file fails with the pdf-damaged reason naming the input.